In the pointer-following icon list, a row whose text is longer than the visible width gets cut off or runs past what the list shows. Long entries should stay readable: when needed they should be drawn smaller, but not below a legible size, and only then shortened with an ellipsis.

Today the delegate's paint sets either the item's FontRole font or the option font. It then draws the DisplayRole text into the row rectangle inset by `margen_`, left-aligned and vertically centred, with no check on width. The row rectangle can also be wider than what the list shows, so measuring against it would not be enough. I will clamp the text box's right edge to the viewport width when the option's widget is a QAbstractItemView. Then I hand the font, text and width to a free helper declared in the header. It returns a font and the text to draw, so it can be tested without painting.

The helper keeps the font if the text fits. Otherwise it steps the size down by half-steps until the text fits or the next step would go below a minimum of 8 points by default. If nothing fits, it elides on the right at the smallest size it reached. Elision alone would lose text that a slightly smaller size could show, which is why I shrink first. Fonts set in pixels have no point size, so I step those in pixels, convert the limit at 96 dpi, and truncate to whole pixels. Tests should cover four cases: unchanged text that fits, a shrunk font that fits, elision at the floor, and a pixel-sized font.